The progress channel that connects each apply request to its own progress dialog has no test of its own. Three promises need pinning down. A sink's positions reach only the dialog attached for that request. A request that closes before its dialog is attached keeps that dialog from opening. A position posted before attachment appears as soon as the dialog attaches. Without such a test, a regression would only show up as a stray or stuck window.

CProgressChannel::Attach finds the sink's state. It returns false if the request is already closed. Otherwise it records the dialog and, if a position was already posted, replays it through OnProgressMessage. A sink the channel does not own gets true, so that dialog runs until its user closes it. I am simplifying the lookup to a dynamic_cast on the sink instead of a scan of m_vSinks. The behaviour should stay the same, but nothing checks the pairing between sinks and dialogs directly, so I want a test next to the existing progress tests.

The test creates two sinks. The first drives an apply that ends right away, and after the posted events are flushed, attaching a dialog to it must return false. The second sink posts 30 before attachment. Attach must return true and Pos() must read 30 straight away, which checks the replay. Then, on a driver thread, the second sink posts 60 and the first sink sends more calls, probably including a close. Finally the second sink closes. exec() must return Accepted and Pos() must stay at 60. That shows the first request's late calls neither move nor close the other dialog. The first two threads are joined before sendPostedEvents, so the ordering is deterministic. SinkCount() probably has no remaining users once this test avoids it, but I should check before dropping it.